Category covers read covers.ini with their own small INI parser, and that parser is exported from the category covers header as ReadIniSection. This duplicates INI handling that belongs in one shared place. Section matching, comment skipping, BOM handling and value decoding can drift between this copy and the rest of the app, and every fix has to be made twice. Covers.ini should be read through the application's common INI handling, with this private parser and its public declaration retired. Cover loading should behave as it does today, including when covers.ini is missing or unreadable.

Today TCategoryCovers::Load reads covers.ini with ReadWholeFile, capped at MaxIniBytes. For each folder in Folders it calls LoadFromFiles, and then, only if the file was read, LoadFromIni with ReadIniSection's result for that folder. ReadIniSection is a hand-rolled line scanner. It strips a UTF-8 BOM, trims blanks, skips lines starting with ';' or '#', matches section headers ignoring ASCII case, skips lines with no '=' and entries with an empty key, and passes keys and values through DecodeText. It also re-scans the whole text once per folder. The parser is self-contained and generic, and it sits in the wrong module.

I will parse the text once into a TIniDocument, from app/IniDocument.h, and ask it for SectionValues(Folder) inside the loop. Parsing once is cheaper than rescanning per folder. It also keeps INI rules in one component rather than moving this scanner somewhere shared beside whatever INI reading already exists. Once the scanner is gone, the Trim helper and the TextEncoding include are unused here, so both go. The ReadIniSection declaration and its comment come out of the header. I still need to search the project for other callers of ReadIniSection, because anything that used it must move to the shared reader.

One behaviour shifts. A missing or oversized file now becomes an empty document through value_or, so LoadFromIni runs with an empty list rather than being skipped. I need to confirm that LoadFromIni with no entries leaves FCovers untouched and writes no log lines. The more important check is that SectionValues keeps the old contract: file order, case-insensitive section names, repeated sections merged, BOM stripped, comments and '=' less lines ignored, empty keys dropped, values trimmed and decoded as DecodeText did. If any of these differ, covers.ini files that work now could quietly lose covers. I also need to check that SectionValues returns a type LoadFromIni accepts, probably key/value string pairs.

The old CategoryCoversIni test goes away with the function. Its cases still need to be pinned against the shared reader: a BOM, CRLF line endings, a "# note" comment, a line with no '=', an empty value, a repeated section matched by a differently cased name, and empty input. In the covers tests I want one case with no covers.ini that still loads file-based covers, and one with a covers.ini section that maps names to covers.